The wizard can't be walked with the keyboard alone. Tabbing to a step button such as Next and pressing Enter doesn't press it, so users without a mouse get stuck. Enter should press whichever wizard button has the focus, and each page should then hand the focus to its first control.

makeBitBtn builds each wizard button as a plain QPushButton with a glyph, a 16 by 16 icon size and a geometry, but it never sets autoDefault. In a plain QWidget window, a QPushButton reacts to Space but not to Return unless autoDefault is on. Turning autoDefault on in makeBitBtn covers every step button at once, which beats attaching key handlers page by page. The per-page focus handoff is handled elsewhere, and I still need to check that it lands on the first control.

I'm also moving the side pictures onto the more general Pictures::picture(name, size, ratio), which replaces sidePicture. The 120 by 226 design size moves into this file as SidePictureSize, so makeSidePicture keeps rendering at the same size. A data-driven test should tab from the first control to Next on pages 1 to 4, press Return, and then check that the page advances and that the new page's first control has the focus.